The runtime has too many hand-written owners of heap and OLE resources, and each one hand-rolls the same move, release, reset and free logic. There is OwnedBlockBase with its Free hooks, UniqueBstr, UniqueSafeArray, the variant and automation-object owners, and the response body buffer's std::unique_ptr with a custom HeapFree deleter. Every copy is another chance to get a move assignment or destructor wrong. I want a single owner shape used everywhere. It should keep the same semantics: a move leaves the source empty, Release hands the pointer over, and Reset frees the old pointer. Callers should read the same wherever they are.

The response body buffer holds its pre-sized byte-set block in a std::unique_ptr<unsigned char, HeapFree>. HeapFree is a private struct whose operator() calls RtFree. InBlock fills it with reset() from platform::HeapAllocate. TakeByteSet either release()s it as is or passes it to RtRealloc. Clear reset()s it. None of this is wrong, but the same ownership pattern is written out separately in Owned.h, the OLE owners, and the variant and automation-object owners.

I'm folding all of them onto one UniqueResource template that takes the pointer type and a free function as a template argument. With &RtFree as that argument the HeapFree struct and its definition go away, and block_ becomes UniqueResource<unsigned char*, &RtFree>. The catch is the spelling. The shared owner uses Reset and Release, the names OwnedBlockBase already had, not the standard library's lowercase ones. So every call site here switches to Reset/Release. I could keep unique_ptr here, but then this buffer would be the one owner that looks different from the OwnedByteSet it produces.

Behaviour has to stay identical. The block is still freed with RtFree. That matters because HeapAllocate's block is released, as is or into RtRealloc, and later owned by an OwnedByteSet that frees with RtFree, so the allocator pairing must not change. The header gains the UniqueResource and Memory includes. The other owners (variant and automation records, BSTR, SAFEARRAY, text array) move to the same template with named free functions. A test should check that an exact-length body is handed over without realloc, that a cut-short or overlong body goes through realloc, and that Clear frees the block and leaves the buffer empty.